Two things go wrong when a clan loses buildings or builds new groups. First, when a clan has nobody at home, or hunters lose their building, any group that already lives among people keeps its current AI. It carries on with its old way and even with a fight it is in, when it should start afresh. Second, a group built by a clan gets a name with a numeric suffix instead of plain clan naming. Both should behave consistently.

In OnLoseBuilding, for a clan other than the free one, I walk the active groups that belong to the clan. Each one, or each hunter whose m_szBuilding matches the lost building, gets SetAI(2). When nobody is at home, every group qualifies. There is one exception: a group whose AI already has m_nKind == 2 is skipped, so it keeps its way, its mode and its target. A group that is in the middle of a fight therefore keeps fighting after its clan has collapsed. That contradicts the idea of "going back to living among people". The fix is to drop the exclusion so that SetAI(2) always runs, which builds a fresh AI. I will rewrite the comment to say a fight of the moment ends with this. A hunter whose building is elsewhere is still left alone when somebody is at home. When nobody is at home and the group is not a hunter, the outcome changes only for groups that already had kind 2.

In CreateConstructedGroup the name is currently formatted as "%.20s_%d" from the clan name and the list count. That makes names depend on creation order and truncates the clan name to 20 characters. I will copy the clan name as it is with CopyName, so the constructed group's m_szName equals m_szOrg. The construction test should assert that the name is "CLAN_A". A test for OnLoseBuilding should check that a kind-2 group's AI is replaced, so its mode and target reset. It is worth checking whether anything looks groups up by the old suffixed name.